The KDE idle notifier's binding to the compositor's org_kde_kwin_idle global is never released. When the notifier object is torn down, the client-side proxy stays alive until the Wayland connection closes. Each notifier should clean up its own proxy when it is destroyed, so repeated creation and destruction does not leak.

Right now Manager, the QWaylandClientExtensionTemplate subclass wrapping org_kde_kwin_idle, binds version 1 in its constructor through initialize() and has no destructor of its own. The old comment argues that, since the interface has no destructor request, the proxy simply goes away with the connection. That means every Manager we create and discard leaves a wl_proxy behind on the client side. There is no request to send the compositor, but the local proxy still needs freeing, and I can do that directly with wl_proxy_destroy, which takes pulling in wayland-client-core.h.

The interface has no events either, so nothing can arrive for a proxy that no longer exists, and destroying it on the client side alone is fine. I only destroy it when isInitialized() is true, because binding can fail when the compositor does not advertise the global, and then object() holds nothing valid. I'm leaving the ExtIdleNotifier cross-reference in the comment. A test could create and destroy notifiers with and without the global present and check that nothing crashes or leaks.